When apply reports untranslated strings, or update lists new strings still to translate, it counts every quoted string. That includes code-only strings such as lookup keys, declared names, paths and format strings. Translators want an opt-in `--visible` mode that counts only the strings a player can see, so the to-do list reflects real work.

Right now the shared option set in this file offers only output and encoding choices. The apply and update commands therefore have no way to ask that code-only strings be left out of their reports. I want one shared option, kVisible, defined here next to kOutput and kEncoding, so apply and update list it the same way and its help text is written once. The help should say plainly what "code" means: lookup keys, declared names, compared values, arguments to name-taking calls, paths, formats, identifier-shaped strings, and strings in comments and logs. It should also say that a string is dropped only if every occurrence reads as code.

Both commands also need the source's language to classify strings. Each one could call the language detectors itself, but a shared SourceLanguage helper trusts the file's extension via LanguageOfFileName and falls back to LanguageOfText on the contents. That keeps the two commands consistent. A test should cover the edge cases: an unknown extension, which must fall back to text detection; a known extension, which must override what the words suggest; and that the option is off unless it is given.